The erase and draw pass flags are set and reset by hand in several places: the work-area redraw, the redraw that follows live feedback, and the circle rubber band. Each site has to restore both flags to their at-rest value of 1 itself, and one slip leaves later drawing erasing or skipping. The feedback redraw also lives in the form even though it is drawing work. The flags should always return to rest when a pass ends, and that redraw should belong with the drawing code.

Today `AllObjects` sets `DrawPassFlags` to erase-only at the top, even when no scroll triggers the erase sweep. It switches to draw-only before the passes and sets both back to 1 at the end. `redrawOverFeedback` in the form repeats the pattern around `DrawRoutingArrow` and `Grid`. `drawCircleRubberBand` clears Erase and sets Draw to 1, draws, then sets only Erase back, which works only because 1 is Draw's rest value. Every site carries its own restore, so the invariant is easy to break. I'll add a small scoped `DrawPass` next to `DrawPassFlagsType`. Its constructor sets one pass kind and its destructor resets the flags to the default {1, 1}. It can't be copied, so a scope cannot be duplicated by accident. I'll use it in all three places. The erase scope in `AllObjects` will sit inside the scroll branch, since the flags only matter there. The form's sequence moves into `DrawObjectClass::AllObjectsUnderOverlays`, with the arrow and grid choices and the spacing passed in.

One edge case: the destructor resets to rest rather than to the previous value, so these scopes must not nest. `AllObjectsUnderOverlays` ends its erase block before calling `AllObjects` and opens its draw scope only after that call returns. Any caller that runs `AllObjects` inside an open scope would lose its flags, and I should look for such callers. A test should check that `DrawPassFlags` is {1, 1} after both redraws. It should also check that arrows and grid are handled only when asked for, erased before the objects and drawn after them.